The registry export builds every hive by filling in a blank hive, and the blank hive's header and default security are only available inside the code that makes that one fixed file. The export now needs to write hives of any size directly: wide key lists and large values, with correct bin sizes and root cells. The header block and the security descriptor new hives get should be produced the same way for every hive. The header checksum must also never come out as a value that is reserved, so the hives load cleanly.

Today the blank hive bytes come from one function that writes everything in place. It fills the "regf" base block straight into the file buffer with the sequence numbers, version 1.5, the root cell offset, a bins size fixed at kBinSize and the clustering factor. It then XORs the first 508 bytes as little-endian words and stores the result at offset 508. The owner/group/DACL descriptor for the root's security cell comes from SecurityDescriptor, which sits in the anonymous namespace along with Align8. Nothing else can reuse the base block or the descriptor, even though a writer that lays out its own bins needs exactly the same header and the same default security.

I want two pieces that other code can call. The first builds a full base block for a given root cell and bins size. The second is the descriptor, under a name that says it is the one a new hive gets, so it is not mistaken for a general helper. To expose them I close the anonymous namespace right after Align8, which stays internal. The blank hive function then builds its header by replacing its first kBaseBlockSize bytes with the new block, so the header is written in one place. I prefer this to copying the header code into the writer, because two copies would drift, for example if the checksum rule changed in only one of them.

The checksum needs care. The XOR result covers only the first 508 bytes of the header, and 0 and all ones are reserved values. With the blank hive's fixed fields it probably never lands on either, but once the root cell and bins size vary with the data, it can. So I map 0 to 1 and 0xFFFFFFFF to 0xFFFFFFFE. Every other result is stored unchanged, so the blank hive's bytes should stay identical as long as its checksum was not one of those two values.

Declarations for both functions probably need to go into the blank-hive header so the export side can call them. The export code that relied on hivex filling in a blank hive is being reworked elsewhere to write keys itself. That code should pull the header and root security from here rather than building its own. I should also check that the comment describing the blank hive's layout still matches after the header code moves.

For tests, BlankHiveBytes should still produce a hive that hivex and the reader open, and its header should equal the block built for the same root cell and kBinSize. A direct check on the block would recompute the XOR over the first 508 bytes and confirm the stored checksum matches it, apart from the two reserved cases. Hives the writer produces with many subkeys and large data should load in hivex and another reader without warnings, which exercises the header with a bins size other than kBinSize.